The random hex identifier logic exists twice: tracking has its own copy, and the collector's newRandomHex has another. The copies differ only in whether the version-4 UUID bits get set. We want one shared implementation so the random-bytes handling and the wall-clock fallback cannot drift apart.

Today the tracking namespace's newUUID fills 16 bytes from platform::RandomBytes. It then forces the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10, and formats the bytes as 32 lower-case hex digits. When RandomBytes fails, it returns the nanosecond wall time in hex instead. The collector's newRandomHex does exactly the same thing without the two bit tweaks. I want a single platform-level helper, declared next to RandomBytes in the crypto header, that takes a flag for the UUID bits and defaults to plain random hex. newUUID then passes true, and newRandomHex calls it with the default.

The fallback stays identical, and a fallback value is probably shorter than 32 digits, so callers such as defaultMakeID keep today's behaviour. Because the header now returns std::string, it needs to include <string>. A test should check two things. With uuid_v4 true, the output is 32 hex characters, the version digit is '4', and the variant digit is one of 8, 9, a or b. With the default, only the 32-digit lower-case shape holds.